When the program checks a server URL or downloads the server's mod page, the window freezes behind an hourglass cursor until the HTTP request finishes. A server that accepts the connection and then never answers, or trickles its answer, can hang the program indefinitely. The player has no way out. The same happens when downloading the update installer. I want the window to stay responsive during these waits, show what it is waiting for, and let the player cancel. A cancel should be silent, with no error box. Real failures must still be reported as before.

Today ValidateServerURL and GetModPageHTML each call HttpGet directly on the user-interface thread. An anonymous TBusyCursor sets Qt's override wait cursor for the duration and restores it early in the catch so the error message box gets a normal cursor. HttpGet uses a fixed 500 ms connection timeout and nothing else. Once connected, a server that stalls keeps the event loop blocked, and nothing lets the player abandon the request. The hourglass only hides the freeze. It doesn't solve it.

The fix is to run the fetch off the window's thread and keep the event loop turning. There's a wait service (IWaitService, held as FWait). Its RunWhileWaiting takes a caption and a work function that receives a cancel flag. It returns false when the player cancels, and the program's implementation shows a dialog with Cancel. HttpGet gains limits (connection timeout, total timeout, maximum body size) plus an optional atomic cancel flag that it hands to the client's abort check. Inside the lambda I pass Limits, a local copy of FNetworkLimits.Page, and the flag. The limits live on TdmMain, so tests can shorten them.

Both callers do the same thing, so I'm pulling it into a private FetchModPage(AWhat, AURL, APage, ACancelled). It returns true with the page on success. On an EAppError it shows UnableToRetrieveModListMessage and returns false, as the old code did. On a cancel it returns false and shows nothing. The catch sits around RunWhileWaiting, so I'm assuming the service rethrows errors from the work function on the calling thread. That still needs a look in its implementation. I write into a local Page and copy it to APage only on success, so a half-filled result never escapes. I copy Limits to a local before the lambda so the worker doesn't read a member concurrently. The captions become free functions, CheckingServerText and FetchingModPageText, so the dialog text is defined in one place and tests can match it. The hourglass class and its QCursor and QGuiApplication includes go away.

GetModPageHTML keeps returning an empty string on failure. It gets an optional bool* ACancelled so callers can tell "the player cancelled" apart from "it failed and they were told", since only the latter deserves follow-up behaviour. When the pointer is given, FetchModPage sets it to !Done. On the error path it's never written, so callers should initialise it to false. ValidateServerURL just returns false in either case. A cancelled check means the URL isn't accepted, and no message is shown.

Related pieces change alongside. The update check takes the configurable timeout plus a total timeout and an optional cancel flag. The installer download goes through the same wait service with DownloadingUpdateText and reports its own errors. HttpGet's retry pause has to be interruptible by the cancel flag. The header declares the texts, TNetworkLimits, SetWaitService and the new parameters. With no wait service set, FWait presumably falls back to waiting on the event loop without a window, so it shouldn't be null here. That's worth confirming.

Tests should pin down five things. A server that accepts and never answers ends with the error message once the shortened total timeout passes, and the test doesn't hang. A cancel during the fetch returns false from ValidateServerURL with no prompt shown. GetModPageHTML reports *ACancelled true on cancel and false on success. A normal page still flows into CheckServerPage unchanged. The caption passed to the wait service matches the expected text for each operation.